The schema-version functions report failure through a side channel: a -1 or false return, plus a message left in the database handle's LastError. Store code elsewhere is moving to returning its outcome and reason directly. These functions should report the same way, so callers stop reading shared error state that a later call can overwrite or clear.

Today recorded returns an int that is -1 when the version cannot be read. checkNotNewer and upgrade return bool, and on failure the reason sits in db.LastError. Callers must check the return value and then read LastError before anything else touches the handle. Neighbouring code like Songbook::entries and OpsSupport::nextId already returns ResultOf or Result, and TDBMaint's ExecSql, RecordCount and FirstRowText seem to return results now. So this header should include store/Result.h instead of QString. recorded becomes ResultOf<int>, still carrying -1 when it fails, as nextId does. checkNotNewer and upgrade become Result.

I keep the meaning the same. Upgrade still runs the missing steps and records the version in one transaction, does not write an up-to-date database, and fails without changing anything when a step fails or the database is newer. The definitions need rewriting to pass along the results of the db calls. Every caller that compared against false or -1 and read LastError probably needs a look. Tests should check that a newer database gives a failed Result with a reason and stays unwritten, that a failing step leaves the version unchanged, and that an up-to-date database is not written.